The editor has no knitting-data commands today: there is no way to set control areas, rounds or speed settings, or to save, cover from and delete motifs in the pattern library. These commands are wanted, with their prompts and warnings in both English and Chinese, and undo should also restore rounds and control-area sizes.

This file holds the bilingual message table, where each PaintMsg value maps to an English and a Chinese string that PaintText chooses between based on the interface language. The pattern-library commands need messages that don't exist yet. One asks the user to copy a pattern before covering from it. Two are Yes/No questions, for overwriting a motif file that already exists and for deleting a library motif. Two report that a motif file is damaged and was skipped, or could not be deleted. The last two carry the file name as %1, so callers are expected to fill it in with arg. I keep the user-facing wording in this table, like the other entries, instead of putting literals in the new actions class, so the language switch works the same way for every message.

Each new entry needs a matching enum value, so the header changes too. The knitting dialogs need to be registered with the editor, and undo snapshots need to store the rounds table and control-area sizes. A test should check that every new PaintMsg returns a non-empty string in both languages, and that the two %1 messages still contain the placeholder.